Playback through the SDL output lags too much. A pause, a stop or the next track is heard late because audio passes through a mixer ring and then a large device buffer. The device also keeps running when nothing is playing. Cut the audible delay, and let the device go idle while it is silent. The disk writer must not be idled.

At the moment, `Library::init` builds the `Output` with the device, frequency and mixer, then starts it. The mixer never learns the output's buffer size up front or how to pause it. `pull` gets `bufferFrames_` passed on every callback. The mixer's latency is its ring plus that buffer. Now that the mixer is losing its ring and the device buffer is shrinking, the mixer needs two things once, up front: the output's buffer size for `latencyFrames`, and a way to tell the device to rest while nothing plays. So I register both through `mixer->setOutput` right after the output is constructed.

The rest callback is passed only when `output->canRest()` is true, because the disk driver would just write silence. I capture a raw `Output*` so the mixer doesn't keep the output alive. Because of that, `free()` has to call `setOutput(0, nullptr)` before `output.reset()`. Otherwise the mixer could call into a destroyed output. A test should pin down that freeing while the mixer is resting or waking the device never touches a freed output.